The login help examples take the program's name from a separate setting, kept apart from the binary name used elsewhere. The root command has to set both. If only one is set, as in tests or other entry points, the login examples show "mivocli" while the rest of the output shows the real name. The examples should always name the program exactly as the rest of the CLI does.

Today login_help keeps its own global, g_name, which starts as "mivocli" and is guarded by a mutex. SetLoginHelpName changes it, and NewBareRoot calls it right after core::SetBinaryName with the same brand.name. LoadLoginHelp reads the global under the lock. If the template command word differs, it replaces "mivocli login" with "<prog> login" and leaves the "~/.mivocli" data-folder paths as they are. Having two sources for one fact is the cause of the problem: any path that sets only the binary name gets a mismatch. I could keep the setter and make it forward to core::SetBinaryName. I would rather delete it, read core::BinaryName() directly, and drop the mutex and the global. Then there is nothing left to drift.

Other code still needs changing. The header loses the setter declaration, and its comment should say the examples follow core::BinaryName(). The root file no longer calls SetLoginHelpName and no longer includes login_help.h. I should check that no other caller of the setter remains. When the name is "mivocli", the text stays as it is. A test should set core::SetBinaryName to a brand name and check two things: the examples say "<brand> login", and "~/.mivocli" is unchanged.